When a configuration set is saved, the current console may end up with no start-up configuration at all. If that console has exactly one configuration, it should become the start-up one automatically. If it has none or several, the user still has to choose, and a start-up choice already made must never be overridden.

Today the block offers StartupIndex, CountConfigs and SetStartup. SetStartup makes the named record of the current host the start-up one, but it needs a name and reports only whether something changed. Nothing helps the save path notice that block.host has no start-up record, or fix it when the choice is obvious. I want a small helper, EnsureStartup, that does nothing and returns true if StartupIndex already finds one. It returns false when CountConfigs for the host is not exactly one. Otherwise it marks that single record of the host as start-up. I walk the used records and flag the one matching host_type(), rather than going through SetStartup by name. That avoids name lookups and keeps other hosts' records untouched. The false result tells the caller the user still has to pick.

The header comment should state this contract. Tests should cover several cases. An empty host yields false. With one record on the current host plus one on another console, only the current host's record gets flagged. Once the host has two records and none is marked start-up, the helper returns false and StartupIndex stays -1. An existing start-up choice stays as it is. The save caller probably needs wiring too, which still needs a look.